When a user picks a large collection folder, the selection scan is supposed to stop at the playlist limit and leave the rest of the tree alone. Nothing checks this today. I want a test and a benchmark that show how many folders the scan actually enters.

Today `playlistURLsFromSelection` hands every picked folder to `appendMP3URLsFromDirectory`. That function builds a `FolderEnumerator` with an empty stat function, so the walk always uses the default file-system calls. It keeps only the first files, in file-system order, up to the capacity left under `playlistLimit`. The scan is meant to stop early, but no caller can observe which folders it lstat'ed, so a test cannot count the folders entered.

My plan is to add a `FolderEnumerator::StatFunction` parameter to both static functions and pass it straight through to the enumerator. It defaults to `{}`, so the app and the benchmark keep the default behaviour. The header then needs `FolderEnumerator.h`. I am not making a global hook or a subclass, because the enumerator already takes a stat function.

The test's counting stat records each successful non-following lstat that returns a directory. It first walks the whole tree to check that the count matches `tree.folders()`. It then checks that a scan stopped at the limit enters at most roughly limit/leastMP3sPerFolder + 1 + depth + unreadable folders, and that this bound is well under the total.